Menu keyboard shortcuts such as Ctrl+N only work while the main editor window is active. Once the user clicks into a floating tool window, like the toolbar, pressing a shortcut does nothing, which breaks the normal workflow. Shortcuts should work from any of the application's windows. A text box that has focus must still handle its own keys, so Ctrl+C copies the selected text there instead of running the Copy menu item.

Menu actions are built through the `entry` helper, which gives the action a `QKeySequence` shortcut and nothing more. That leaves the default window shortcut context in force, so the shortcut only fires while the window that owns the menu is active. When a tool window such as `frmToolBar` becomes the active window, key presses go to it and never reach the editor's actions. I plan to set `Qt::ApplicationShortcut` inside `entry`, where every shortcut is already assigned. That covers all menu items in one place, so I don't have to re-attach actions to each tool window or forward key events by hand. Qt still sends a focused line edit's own shortcut override first, so Ctrl+C in `txtAlpha` should be handled by the text box and not by `mnuCopiar`.

I'll extend the startup test in this file. It should activate the toolbar window, send Ctrl+N to it and expect the counter to increase. Then it should focus a text box with its contents selected, press Ctrl+C, and expect the copy action not to fire while the clipboard receives the text. This test now uses `QApplication::activeWindow`, so the file needs `<QApplication>` added. Another test opens a file while the tool windows are up, so that test should probably wait for the main window to become active again.